The header of the Newton-style physics API, which runs on Bullet, documents handles and argument rules but says nothing about the engine's runtime behaviour. Callers porting Newton code cannot tell how defaults, damping, solver models, sleeping, contacts, rays, height fields and joints act here. That behaviour should be written down where callers read the API.

Today the header comment explains only handles, how long world-run allocations live, and how non-finite or tiny arguments are treated. Everything that differs from what a Newton user expects is left out: that a new body starts static at the identity, how damping is scaled, what solver model 0, 1 and n map to, when bodies sleep, that tree, height-field and scene collisions keep a body static, and that leaving the world size freezes a body. Contacts have their own quirks. Bullet keeps only one friction coefficient, so the static one is used, and the normal and force follow a fixed convention. I am adding a second block to the existing header comment, next to the current rules, rather than scattering notes over each function. A reader scanning the top of the file then sees the whole model in one place.

Each number I put there has to match the implementation: damping 0.05, the 2 s and 0.15 sleep thresholds, 20 and 10 iterations with a cap of 100, and 1.2 for a missed collision ray. I still need to check each of these against the source files. This is comment-only, so no test is tied to it. The new loader test in the test file covers something separate.